Building a site writes every page through the same careful save path that ordinary files use: a temporary file that is renamed over the target and synced to disk. The pages go into a staging folder that replaces the real site only as a whole, so this per-file care is wasted and slows down large builds. Page writes in the staging folder should go straight to their files. The careful path should stay the default elsewhere. A failed save should also name the file it was writing.

Right now SaveText always uses QSaveFile: it opens, writes text.toUtf8(), and commits. It treats any write that returns a non-negative value as success, so a short write passes unnoticed. On failure it reports only file.errorString(), with no path, so a message like "No space left on device" does not say which page it hit. The site builder calls SaveText once per rendered page into a staging folder. For that folder the temporary-file-and-rename dance buys nothing, because the whole folder later takes the site's place in one go.

I will add a SaveMode parameter that defaults to the safe behaviour, so existing callers keep it. In Direct mode SaveText opens a plain QFile with WriteOnly | Truncate, writes the bytes, and flushes. I considered giving the builder its own writer, but keeping one function means both modes share the UTF-8 encoding and the error formatting. Both branches will now require write() to return exactly bytes.size(), and both will prefix the error with the path. That needs Qt::StringLiterals for u""_s. In the builder only the page write switches to Direct. Callers that show the error might now repeat the path, which is probably worth checking.

Tests should cover these cases. A Direct save over a longer existing file truncates it. A Direct save into a missing folder fails, and the error starts with the path. The default mode still creates the file and produces the same content as before.